The program's code still carries placeholder names left by the form designer: the main window is Window1, the shared helpers live in Module1, the preferences and about windows are WindowSettings and wAbout, the update window is VersionsCheckWindow, and widgets are called TabPanel1 or HTMLViewer1. These names say nothing about what the thing does, so the code and its tests are hard to read and to search. Everything should carry descriptive names instead. The program must behave exactly as before, and the tests, including the quit-after-failed-save test, must keep passing under the new names.

The quit-after-failed-save test reaches into the program in three places. Module1::lastSaveFailed tells whether the last save of the settings went wrong. Module1::mayQuitAfterFailedSave asks the user whether to cancel, quit without saving or try saving again. Window1::existing tells whether the main window is still alive after it closes. Module1 and Window1 are designer-style placeholder names, and the project is replacing them with names that say what they mean.

The save-failure questions belong to the user interface, since they show a message box and decide about quitting. So the natural place for them is the ui namespace, which already holds ui::setColourChooser. Once the renaming elsewhere is done, the call sites here become ui::lastSaveFailed and ui::mayQuitAfterFailedSave. Module1 does not simply become one new name. Its parts are spread out by what they do: shareAddress, for one, goes to support. That is why I move these two functions into ui rather than into a single renamed module. Window1 becomes MainWindow, matching the new header ui/windows/MainWindow.h, which the other tests already include. I could keep the old names as aliases for a while, but the tests would then keep using two names for one thing. A clean switch is easier to read.

The test's behaviour must not change, only the names it calls. The fixture still fails a save by typing a company name and moving focus to the city field. The test still checks that nothing is asked while the last save succeeded. It still checks the three answers. Cancel keeps the program. Quit without saving lets it end and writes nothing, so the settings path stays a directory. Trying again while saving still fails asks a second time. After the path is removed, trying again stores "impCompany=Typed GmbH" and clears the failure flag. The closing test still waits until the main window no longer exists after quitting without saving. Beyond these call sites, the fixture base class and anything it touches on window, such as tfCompany and tfCity, still need a look. Those field names stay as they are in the other tests, so they probably need nothing here.

Other files have to change along with this one. The declarations and definitions of the two functions move into ui. Window1 becomes MainWindow everywhere: its TabPanel1 becomes tabs, HTMLViewer1 becomes pagePreview, and raColor4_MouseDown becomes pickColour(3). WindowSettings, wAbout and VersionsCheckWindow become PreferencesWindow, AboutWindow and UpdateWindow. ModuleUpdater becomes the update namespace, with its settings header renamed to UpdateSettings. The includes follow these moves. The build files may list the renamed sources, and that still needs checking.

No new test is needed, because nothing changes in behaviour. What matters is that the existing tests compile against the new names and pass unchanged. The number of questions asked, the mayQuit results and the stored settings line all stay as they are. That is the evidence the renaming broke nothing.